The post-validation step that warns about all-NaN columns is slow on large result frames. Today it builds a missing-value mask over the entire DataFrame before deciding anything, even though nearly every real column has a value near the top. I want the all-NaN warning to stay exactly as it is: same columns reported, duplicated labels still skipped, same length check. The cost for typical wide or tall frames should drop substantially.

Right now `run` calls `result_df.isna().all().tolist()`. That materialises a boolean mask the size of the whole frame and reduces it, then checks the resulting list against `labels` alongside the `repeated` list from `columns.duplicated(keep=False)`. Only non-repeated columns whose all-missing flag is true go into `all_nan_cols`. The cost is a full scan of every cell in every column, including duplicated columns that are skipped anyway. For the common case, a column with data, one non-missing value answers the question. My plan is to loop per position. I skip repeated labels first, then take the column with `iloc[:, i]` so duplicate labels never make a label lookup ambiguous. I check whether any of its first 1024 rows are `notna`. Only if that prefix is entirely missing do I fall back to `isna().all()` on the full column.

Columns that really are all-NaN still pay the full scan, which is unavoidable. Empty frames give an empty prefix, so `any` is false and `all` is true on an empty column. That keeps today's behaviour of reporting them, which I think the old reduction also did. Since `all_missing` goes away, the length guard now checks only `repeated` against `n`. A test should cover a column that is NaN for more than 1024 rows and then has a value, so it is not reported. It should also cover a fully NaN column that is reported, and duplicate-labelled NaN columns that stay unreported.